The sources are not formatted consistently. Trailing comments are padded to hand-aligned columns, long signatures wrap at different widths, brace initialisers carry inner spaces, and closing namespace braces are unlabelled. We want one uniform, tool-enforceable style so diffs stay small and reviews focus on behaviour.

In NSFItemData and NSFItemId, the trailing comments are pushed out to hand-chosen columns. The same padding shows up elsewhere: NSFTimerIntervals, CatalogChild, and the extern clipboard-format globals. Each struct picks its own column, though NSFItemId shares NSFItemData's. A lone member like szName or cb is still padded out to NSFItemData's column, and the next edit to any member forces the whole block to be realigned by hand. Signatures such as CItemIdManager::Create and AddCatalogElement also wrap well short of the line width used elsewhere.

I am applying the formatter's style everywhere rather than fixing columns locally. Within a run of consecutive commented members, comments get one space plus alignment. A member set apart by an untrailed line, like szName after szDisplayName, gets a single space. Layout and types stay exactly as they are, so sizeof(NSFItemId), which cb records, does not change. That matters because item IDs persist. The test should be unchanged behaviour: the existing suite still passes and the formatter's check reports nothing.